The patcher's message boxes are plain system QMessageBox dialogs, and they look out of place beside the skinned main window. Boxes should be drawn with the pictures from the patcher's resource archive, so errors and questions match the rest of the interface. They still need to work when the archive is not open yet.

Today QtUiHost starts with its box runner set to the free function RunMessageBox. That function builds a QMessageBox, maps the icon bits of the style to Critical, Question, Warning or Information, and maps the button bits to Ok, OkCancel or YesNo. It then turns the result back into the mb answers, and closing with the window button counts as Cancel when there is one, else Ok. The boxes need the skin's pictures, but the host has no handle on the resource archive. So I give it a SetSkinFiles setter that holds a const ResourceFiles pointer, forward-declared so the header does not pull in the archive. The default runner becomes a lambda that captures this and calls RunSkinMessageBox, which lives in its own file, and passes skinFiles_ on each call. Reading the pointer at call time means a box shown before the archive opens gets null, and the skinned box probably has to fall back to something plain.

The pointer is UI-thread only, like the setter. RunMessageBox leaves the header, and DeclinedAnswer stays. Tests that swap the runner with SetBoxRunner are not affected. The answer mapping, including the window-close case, still needs a look in the new box, and a test should pin it down there.